When a Database handle is destroyed, or another one is move-assigned over it, while recordsets opened from it are still alive, the underlying file stays open and uncommitted until the last recordset goes. The handle's end should commit and release the file right away, as the user expects, without ever throwing.

Today the Database destructor and move assignment are defaulted. They only drop the handle's shared_ptr to the Storage, and the comment says the storage commits and closes itself. But each open Recordset holds a Cursor with its own shared_ptr to the same Storage. So while any recordset lives, the Storage never reaches its own cleanup: the transaction stays pending and the file stays open. Move assignment has the same gap, because the old storage_ is simply replaced. I want the handle to end the storage explicitly through Storage::Close, which commits and, when the file is not read-only, tries to switch journal_mode back to DELETE. I do not want to rely on reference counts.

Close can fail, and can throw on the commit result. Both the destructor and the move assignment are noexcept, so I wrap the call in a small helper that ignores null storage and swallows exceptions. Move assignment has to guard against self-move before closing. It should close the old storage first, then take over storage_, everOpened_ and path_. A test should drop a Database while a recordset is still open and check that the data is committed and the file is back out of WAL. Whether later recordset use hits CheckLive's error still needs a look. A second test should move-assign one handle over another that has an open recordset.